The map gives no warning when an object leaves it. Anything outside that keeps a pointer to a point, track, wall or train, such as a selection or a view, is left holding a dangling one after an edit, a rollback, an undo or a redo. Other code needs a way to be told about each object before it goes, whatever path removed it.

Every change to the map's lists already passes through TTrainStructureSV::Apply, which bumps Revision_, lets the spatial index see the change first, and then visits the TMapChange variant to perform it. A removal done by an edit, and one caused by undoing an insertion, both reach the map only here. So I give the map a list of TMapObserver pointers, which it does not own, with AddObserver and RemoveObserver. In Apply, right after the index's BeforeChange and before the change is performed, I visit the change once more. For a TListEntry on Points, Tracks, Walls or Trains whose Held is false, I tell every observer Leaving with the object still in its list. I read a false Held as the entry taking the object out of its list, though that reading still needs a check. Hooking RemoveLine or the other removal helpers would miss undo, redo and rollback. Telling observers afterwards is too late, because outside an edit a removed object is freed at once.

A TellLeaving template keeps the four list cases short. Tracks and walls reach the observer's TTrLine overload, so they probably derive from it. The header needs map_observer.h, the new members, and a class comment that mentions the observers. The random-editing test should follow object addresses between steps with a watching observer. It should assert that nothing leaves untold after each finished edit and after each rollback, and also through the undo and redo passes.